Valgrind shows the magnitude computation reading an indeterminate value from the spare element of a HugeArray, the element past the N counted ones that nothing writes. After Init, that spare element should always read as zero, even when the memory held values from an earlier allocation, so runs stay deterministic.

HugeArray::Init(n) gives elements 0 through N, the last being a spare that the FFT and the loader do not fill. The magnitude pass still converts it, so it reads whatever the allocation held. A freshly mapped region might happen to be zero, and a reused block might not. The fix belongs in Init, which should set the spare element to zero every time. Clearing the whole array would cost time on huge lengths for no gain, and having each caller write the spare would spread the rule across the code. I still need to look at the allocator path in huge_array to see whether memory can come back dirty.

The test has to catch reuse, so it runs two rounds. Each round calls Init(15), checks that Get(15) is bitwise +0.0 in both parts using SameBits so that a -0.0 fails too, then fills all sixteen elements with 7 and calls Done. If the spare is not cleared, the second Init would probably show the 7s left behind.